The base status popup has one status light labelled "Online" that is only lit or unlit. For a facility that is offline, such as one still being built, the popup still reads "Online". The popup should name the actual state: "Online" when the facility runs and "Offline" when it does not, with only one word showing at a time.

Today the refresh of BaseStatusPanel only sets kStateSelected on the "STATUS" control from `online`. The control stays visible in both states, so an offline facility shows an unlit "Online". The form probably already carries a "STATUSOFF" control holding the "Offline" word at the same place. I'll hide "STATUS" when the facility is offline and hide "STATUSOFF" when it is online. I'll keep the selected flag on "STATUS" so the lit look stays the same. "STATUSOFF" also has to go into kTags so the panel resolves it, and the test form has to list it too. I could have changed the text of a single control instead, but the layout already provides two controls, so showing one or the other is simpler.

Because the two controls overlap on purpose, the layout overlap check needs an entry for POPUP_BASE1a's STATUS/STATUSOFF pair. The facility test covers facilities under construction. For these it should check that "STATUS" is hidden and unselected and that "STATUSOFF" is shown. The online case still needs a check of its own.